The layer drawer only takes a layer index and reads from the global mission, and it bounds-checks that index itself. It should draw any layer it is handed, so the renderer does not depend on mission state. The fuzz harness and every other caller then pass the layer they mean.

Right now drawLayer takes an int32_t index and returns early when the index is below zero or at least layerCount. Otherwise it looks the layer up in mission.layers. That ties the render code to the mission module and to one global. The layer already carries everything the drawing needs, so the index adds nothing. I'll change the signature to take a const Layer& directly. The only early return left is the frameBuffer.ready check. Zero, negative and oversized xSize/ySize still need handling inside. Out-of-range indices can no longer be passed at all, so the tests for -1 and 4 go away.

This fuzz harness calls drawLayer(0, …) twice on mission.layers[0]. That becomes drawLayer(mission.layers[0], …) with the same view, screen and window arguments. The drawer's declaration probably moves out of render/frame_buffer.h, and primitives.h probably provides the frame buffer setup, so the include switches to render/primitives.h. The editor, the benchmarks and the layer tests need the same call-site update. The fuzz input should still reach wrapping and the negative screen offsets.